The start picture code still spells its string literals with QStringLiteral, while the surrounding wizard code is moving to the Qt 6 string-literal style (u"..."_s). I want this file brought into line so the codebase uses one consistent idiom. The picture's fonts, text and layout must stay exactly as they are.

StartPicture fills a pixmap of the requested size with a gradient and draws white text in antialiased mode. It draws "КВАРЕЛ" in bold 26-point Liberation Serif in a 50-pixel band a third of the way down. Below that it draws "теплосчетчики" at 12 points, not bold, in a 30-pixel band. All three strings are built with QStringLiteral. The other wizard pages are switching to u"..."_s under using namespace Qt::StringLiterals, so this file is now the odd one out.

I'll add the using-declaration after the includes and replace each QStringLiteral with the u""_s form. Both forms give a QString from UTF-16 data known at compile time, so the Cyrillic text and the font family name stay the same. The shorter spelling also lets the two drawText calls each fit on one line. Rects, alignment, point sizes and bold settings are untouched. A test only needs to show that the rendered pixmap still matches, for example by comparing it against the earlier rendering at a fixed size.